Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites many unrelated lines, so any real change in these files gets buried under layout noise, and reviewers have to sort style from substance. This includes the subdl client and its tests, the defaults storage tests and the language matcher table test. Please bring these files into line with the formatter's current output, with no change in behaviour. Afterwards, running the formatter again should leave them exactly as they are.

In the subdl test file, the layout was done by hand. Short one-line helpers such as flexInt, flexBool and row have their braces on separate lines. The table of integer cases in SubdlFlex.ReadsNumbersAndFlagsInAnyForm is packed several cases to a row, with hand-picked spacing. A trailing comment after the releaseName check has extra spaces before it. Some expected query strings in the search test run past the column limit, and others are split at places the formatter would not choose. The `bodies` array in the unreadable-answers test is also wrapped by hand. None of this affects behaviour. It only means the file is not at the formatter's fixed point.

The cause is just that the code does not match the formatter's output with its current settings, so any later run would rewrite all of these spots. The same is probably true of the subdl client source, which has a nested ternary in mergedFile, hand-wrapped runSearch and runDownload signatures and calls, and small accessors like apiKey and given. It also looks true of the defaults tests with their long ExpectedWarnings lines, and of the language matcher case table.

I would run the formatter over these files and accept its output as it is, rather than hand-tune each spot. Hand-tuning would drift from the formatter again and defeat the point. This means accepting some layouts I would not pick myself. The integer table goes to one case per line, while the boolean table stays packed in aligned columns. The `bodies` array gets column padding. The nested ternary for releaseName is re-indented under `merged.releaseName`. The ExpectedWarnings calls are broken after the opening parenthesis, which leaves their trailing comment on the continuation line. All of that is the tool's choice, and keeping it is what makes the next run a no-op.

There are a few places where reformatting could in principle change meaning, and I want to check each one. The query expectations in the search test use adjacent string literals. Splitting them across lines must keep the concatenated text byte-for-byte the same, with "&season_number=1&episode_number=3&unpack=1" still joined directly to the first literal. Raw string literals in the test bodies have to come through untouched. INT64_MIN and the other boundary cases in the integer table must keep their exact values and stay in the same order, since each case is checked against its own expected value. The `// inherited from the parent row` comment should stay attached to the same assertion. The ternary chain in mergedFile must keep the same order of fallbacks: file.releaseName, then file.name, then parent.releaseName, then parent.name.

Nothing else needs to change alongside this. No headers, build files or behaviour are involved. The one thing to keep scoped is that the pass touches only formatting. If the formatter flags other files in the project, those probably deserve the same treatment, but that is a separate sweep.

For verification, no new test is needed, because the existing suites already pin the behaviour down. The subdl flex parsing cases, the ranking order, the exact query strings, and the defaults and language matcher tables should all pass without edits to their expectations. The other check is that the formatter is idempotent on the result: running it a second time over these files should produce no changes.